A large kept backlog goes out at most one fixed-size chunk per tick, so a big keep file takes many ticks to drain even when the alarm server keeps up. It should go out as fast as the alarm server accepts it, still in order and in bounded memory.

Right now SendKeptLines hands over at most KeptBytesPerTick bytes per tick. It tracks keptSentThisTick_, which FlushKeptLines resets to zero, and returns early once the budget is used. The budget was a crude way to keep the send queue from overflowing. It also throttles a peer that could take far more. The real back-pressure already exists: inputHeld_ is set while the alarm server's unsent output is past SendHighWater, and SendQueueLow lets it go on. So I will drop the per-tick budget and loop instead. While the connection is up, input is not held, and kept_ is not empty, I take a piece of KeptPieceBytes and send it. Each send can push the backlog over the high water, and the loop then stops. An empty Take result returns, so the loop cannot spin. A piece still counts as sent once it is handed over.

The constant needs renaming and rewording, and keptSentThisTick_ goes away. The test should pin down that with the backlog already high, exactly one nonempty piece of at most KeptPieceBytes goes out and then nothing until SendQueueLow. After that the rest arrives in order ahead of NEW.